Today a count is finished from its sums only as safely as the list of pieces the caller hands to prime_count_from_sums. Pass a subset, or one piece twice, together with matching sums, and it returns a wrong pi(x) instead of refusing. Finishing should need only the sums and refuse anything that is not the whole split of x exactly once. Sums from a file or another process should also be checkable before they are trusted, and from_words should reject words that no sums can give. Pieces and sums should be able to move between machines and builds.

Right now prime_count_from_sums takes a span of pieces and the sums. It refuses an empty list, checks each piece, and requires every piece to share one x. It then compares sums.pieces_ with the list's size, sums.fingerprints_ with the total of the listed fingerprints, and sums.x_ with x. All of that only tests the sums against the list, and the caller chooses the list. If the caller passes piece 0 alone along with the sums of piece 0, every check passes and the result is garbage. Ten pieces with the sums of ten, or one piece listed twice with its sums taken twice, fail the same way. The guarantee that a count is never finished from partial sums is only as good as the caller's bookkeeping.

The cause is that the reference comes from outside. I want the reference to come from x itself, which the sums already carry. I will add a split_identity that recomputes the number of pieces and the total of their fingerprints by walking the split of x. For x below FIRST_ROUGH it is the single empty_count piece. prime_count_from_sums then takes only the sums. A subset, a duplicate or another count's sums all throw input_error. So does the case with the right number of pieces where one is doubled and another missing, since the fingerprint totals no longer agree. The price is running the split once more, which the header already rates at about a hundredth of the count at 10^12. I will document that cost and that no heap is used. I could keep the span and also check it against the recomputed split, but then the parameter is pure redundancy, so I drop it.

This only works if the split and every fingerprint are the same on every machine, compiler and OS. Otherwise sums made elsewhere could never match. The header has to promise that, both on prime_count_pieces and on fingerprint().

For sums that arrive from outside, matching the split identity is not enough. A forged per-piece result can carry the right x, a piece count of 1 and the right fingerprint. I will expose which term S_k a piece adds to through term(), which is 0 for the one piece of x below 17. I will also add prime_count_check_piece_sums. It checks the piece, then the identity, then that no term other than the piece's own is nonzero. Finally, the value in that term must have the piece's sign and stay within twice an upper bound on the tuples the piece counts, w·n·(1+ln n)^(k-1). The doubling gives a margin for rounding. A wrong value inside the bound still passes, and I will document that. The MPI piece_ledger currently compares x, pieces() and to_words()[2] by hand. It should call the new check instead and keep its own runtime_error message. Its pi() should move to the one-argument call.

from_words is noexcept and accepts any words. It should throw input_error for words that no sums produce: zero pieces with anything other than empty sums, or a nonzero term that no piece of that x adds to. I need to update the doc comment there and the usage example at the top of the header.

Tests should move to the new signature. They must pin down that sums of piece {0}, of pieces {0..9}, of {0,0}, and the swapped set with one piece twice and one missing all throw, and that default sums throw. The whole split must still give prime_count(x), including after a to_words round trip at 10^12. The per-piece check should accept genuine sums and refuse ones with a stray term, the wrong sign or an absurd value.